The Downloaded Videos view gets slow and heavy once the catalog is long. It lists the whole catalog and decodes every stored thumbnail as soon as the view is set up, even if the user never opens it. Re-sorting reloads everything. Deleting many videos and changing the selection get slower as the list grows. I want the view to cost nothing until it is first shown. It should read thumbnails only for rows that are actually drawn, re-sort and delete quickly, and still show a download that finishes before the view was ever opened, once and only once.

Today `OnInitialUpdate` calls `logic_->Initialize()`, which reads the settings and then runs `LoadItems` straight away. That load opens the thumbnail database, compiles a thumbnail query and, through the `ListOnCtrl` adapter, decodes each blob into `PLItemData::thumbnail` with `LoadFromCache` or parks it in `pendingThumbnail`. Re-sorting goes through `HoldThumbnails`, `ReuseThumbnail` and `ReleaseHeld`, which shuffle decoded images through a `std::map` keyed by thumbnail row id while the list is rebuilt. Deletion runs one `DeleteRow` per row. `UpdateCommands` builds the selected-row vector only to take its size. All of this scales with the catalog, not with what is on screen.

The root cause is that the view owns thumbnail decoding, and it does it eagerly. I want the list control to own it. The control gets a reader callback, the target size and the quality through `SetStoredThumbnails`, and reads pictures only for the rows it draws. The view passes a lambda that calls `ReadStoredThumbnails` with the captured `thumbPath` and a 60000 ms busy timeout. Once the control does the work, the hold/reuse machinery has no purpose: a sort can become `ReorderRows` over the row ids in the new order, and a rebuild is not needed. So I drop the pending-blob and held-image paths from the adapter. `SetThumbnailBlob` forwards to `SetStoredThumbnail`, and the adapter gains `DeleteRows` and `ReorderRows`. The favorites view decodes thumbnails the same way, so it gets the same treatment to keep the two consistent.

I could make the existing eager load faster instead, for example by deferring only the decode. But the view would still list thousands of rows at startup for a tab the user may never open. So I split `Initialize` into `ReadSettings`, which `OnInitialUpdate` still calls so the toolbar position and sort mark are right, and `LoadItems`, which runs from `showEvent` through a guarded `EnsureLoaded`. `LoadItems` still opens the thumbnail database, but only to confirm it exists, then closes it. It also turns redraw off so the layout happens once.

Deferring the load creates two edge cases. First, a sort may be requested before the first show, and that path probably lists the catalog already. So `EnsureLoaded` clears all items before `LoadItems` to avoid doubling the rows. Second, `AddItem` can arrive for a finished download before the view was ever loaded. The catalog already holds that download, so a plain load followed by `logic_->AddItem` would show it twice. Instead, `AddItem` loads, scans from the bottom for the row whose `itemRowId` matches, asks the control to load that row's stored thumbnail, and returns 1. If no row matches, it falls back to `logic_->AddItem`. Once the view is loaded, `AddItem` goes straight to the logic as before.

For selection, the control should keep a running count, so `UpdateCommands` uses `GetSelectedCount()` as an int. The enable rules (exactly one, or at least one) stay as they are. I still need to check that every other caller of the removed adapter methods, `DeferThumbnailBlob`, the hold/reuse trio and `DeleteRow`, is moved over in `DownloadedLogic` and its interface. I also need to confirm the sort path in the logic uses the new order query together with `ReorderRows`.

Tests should cover the following. `ReadSettings` must not touch the list contents. The first show loads exactly once, and a second show does nothing. A sort before the first show followed by a show leaves each catalog row listed once. `AddItem` before loading leaves the matching row present exactly once and returns 1, and falls back to the logic when the row is missing. Batch deletion keeps the selected count consistent. A test adapter should verify that `SetThumbnailBlob` returns false for an undecodable blob.